With --arena and --trace, the robot simulator writes one JSON Lines record for every state change, with no upper bound. A program that loops blinking an LED can fill gigabytes of disk per hour. Users need a way to cap how many records get written. They also need a clear notice, in the tool's Chinese messages, when the cap is reached or a write fails.

Today, RunArenaRobot opens the trace file and connects SimulatorWindow::Record to a lambda. The lambda writes each TraceJson line and flushes, with no limit and no check of the stream afterwards. The open-failure message is also still in English, while the usage text is becoming Chinese. I'm adding a maxRecords field to Options, where 0 means no limit, plus the matching --max-records entry in the usage text. The option parser probably needs a look so that it fills the new field.

The counting lives inside the lambda, as a mutable captured counter. That keeps the state next to the only writer and needs no new member. When the count first equals the limit, I print one stderr notice and bump the counter past the limit, so the notice appears only once. After that, any count at or past the limit returns early. If the stream goes bad after a write, I report it once. Every later call then returns at the top, because the stream is checked first. The open-failure message becomes Chinese too. A test should check three things: exactly N lines get written when the limit is N, a limit of 0 writes everything, and the notice appears once.